The staff list window and the staff edit dialog use opaque, auto-numbered member and handler names: buttons called SpBtAdd and SpBtClose, a list called ListView1, menu actions called N6 and N8, and fields called Edit1, Edit5, Edit2, ComboBox1 and CheckBox1. Nobody reading the code can tell which field holds the name and which holds the mnemonic code without checking the form rows. I'd like these renamed to descriptive names, consistent with the other list windows being cleaned up the same way. Runtime behaviour, object names and captions must not change.

Right now StaffListWindow builds a top bar of four flat buttons, a ReportList with four captioned columns, a status bar, and a popup menu with a refresh action and an "导出Excel" action. It wires them to slots named SpBtAddClick, SpBtEditClick, SpBtDeleteClick and N8Click. StaffDialog builds a form of three line edits, an editable combo box and a check box. The members are named by widget type and an arbitrary index. Edit5 is the name, Edit2 is the mnemonic code, and Edit1 is the staff number, which is not an order anyone would guess. The logic works; only the names make it hard to read and review.

The plan is a pure rename of C++ identifiers, nothing else. Each QObject keeps its objectName string exactly as before: "SpBtAdd", "PopupMenu1", "N6", "N8", "Edit1", "ComboBox1", "CheckBox1" and the rest. I keep those strings because stylesheets, findChild lookups or saved settings may key on them. I haven't confirmed that anything outside the file depends on them, so that still needs a look, but keeping them costs nothing. I could also rename the object names to match, but that would turn a readability change into a behavioural one, and I'd rather not.

I'll follow the convention the sibling windows are adopting so the codebase reads the same everywhere. That means addButton, editButton, deleteButton, closeButton, list, listMenu, refreshAction and exportAction, with handlers in the onXxxClicked style. RefreshList keeps its name because it is already descriptive and other code may call it. For the dialog fields I'll use codeEdit, nameEdit, nameCodeEdit, typeBox and loginCheck, matching the Staff::Member fields code, name, nameCode, type and login that shown() and showValues() map to. The 1:1 correspondence then becomes obvious.

Since the members are public in the header, the header declarations change in step: the member pointers, the slot declarations, and the explanatory comments ("also a double click", "导出Excel") carried over. Any other file that reaches into StaffListWindow or StaffDialog by the old names would break the build. Probably nothing does, but I'll grep for SpBtAddClick, N8Click, ListView1 and the Edit fields before settling it. NewListPopup still fills the refresh action through its out-pointer, now &refreshAction.

The care points are in the places where the index names made mistakes easy to miss. In eventFilter, the auto-fill must still fire when either the name or the mnemonic field loses focus. It fills the mnemonic from MakeNameCode of the name only when the mnemonic is empty and the name is not; swapping nameEdit and nameCodeEdit there would silently invert it. The event filter must stay installed on exactly those two fields. The enter chain order must remain code, name, mnemonic, type. The save-failure focus switch must still send FieldCode to the code edit, FieldName to the name edit and FieldType to the combo box. In the delete path, the row text passed to DeleteRefusal still comes from Staff::CellType, and the persistent-index removal plus updateStatus stay as they are.

There is no new behaviour to test, so a successful build is the main check. Beyond that, a smoke test should confirm several things. Findable object names are unchanged. Double-clicking a row still opens the editor in mode 1. Leaving the name field with an empty mnemonic fills it in. A rejected save focuses the right widget for each field code.